Reading a step mapping into a tool call costs too much on the hot path. Most steps are plain dicts with ASCII keys, an ASCII tool name and a few scalar arguments. Even so, every key and name is converted to UTF-8 and matched against the field names with string comparisons, and the intermediate results are copied on their way back. Asking only for a step's tool name also builds a whole call it never uses. Steps should be read noticeably faster. Results, accepted inputs and every failure message must stay exactly as they are, for both the native and the engine dialect.

Today `Walk::add` calls `PyUnicode_AsUTF8AndSize` on every dict key, then `field_of` compares the key against up to six names one by one. After that, `add` compares the name again with `key_names[field][0]` to learn which of the field's two spellings was used. `read` makes the same UTF-8 call for the tool and tool_name values. `walk` returns its `Walk`, which holds an array of pairs with owned references, inside a `std::expected`. `read` then builds a `ReadStep` and returns that inside another `std::expected`. When `read_step_tool` asks only for the str naming the tool, `read` still sets up the call and its arguments before throwing them away.

I want to cut each of these costs without touching what gets accepted or reported. For keys and tool names, an ASCII str is already its own UTF-8, so I can read its bytes in place through a helper in the str UTF-8 header. That avoids asking the interpreter to produce or cache a UTF-8 copy. Non-ASCII strings keep the current route, so a string that cannot be encoded, such as one with lone surrogates, still fails with `take_exception_text()` as it does now.

For key matching, I switch on the key's length first. Lengths 4, 6 and 9 cover every key, and most lookups then need a single comparison. I also have `field_of` return the key index together with the field, which drops the second comparison in `add`. The indices I hard-code have to match the order in `key_names`: tool/name, tool_name, args, params/arguments. I need to check that table, because a mistake there would only show up as the wrong key name in a duplicate-field or type message. Everything that happens after the lookup, the duplicate handling and the dialect checks, stays as it is.

Rather than return `Walk` and `ReadStep` by value, I let the caller own them. `walk` fills a `Walk&` and returns only an optional failure. `read` takes a `ReadStep* out` and returns `std::optional<std::string>`. The two options are mutually exclusive: without `out`, the `tool_object` path stores the str and returns before any call is assembled. The three public wrappers turn the optional failure back into `Failure(...)`, so their signatures don't change. One thing I considered was keeping `std::expected` and relying on move elision. But `Walk` is returned through an expected and is read after construction, and an out-parameter makes the absence of copies explicit. The walk's own deferred failure, checked after the loop, still comes after the per-pair checks, which keeps the precedence of messages as it is now.

I also add a cheap pre-check in `check_value` elsewhere. It accepts exact dicts of ASCII keys holding ASCII str, compact ints, floats, bools or None without running the converter, and anything it does not recognise falls through to the full check. This mainly helps `read_step_tool`, which only checks arguments.

Tests should pin down several things. The tool and arguments must come out the same for each of the six keys. Messages must still name the key actually used, for example "name" rather than "tool" and "arguments" rather than "params", in both dialects. Non-ASCII keys and tool names must read correctly. A key with a lone surrogate must fail with the interpreter's text. Dict subclasses and other mappings must still go through the keys/values path. `read_step_tool` must return the same str object and yield null when no tool is named, while `read_step` falls back to "unknown".